While a participant plays, the page can only hand the server its log once, at the end, so the server has no record of how the game went along the way. The page should be able to report its clock during play: the log's time, how many events it holds so far, and their digest. Each report is kept once per session under the number the page gives it, and exactly as sent, so a later replay can compare them with the final log. A session must not be able to flood the store. Reports that arrive after the result are refused. Existing databases must keep working.

Today the store steps for a session cover opening it, storing its one result with storeResultOnce, and exporting rows. Nothing in between is kept. The store interface now declares fileClockReport and clockReports, and the SQLite store wraps them in a lock (fileClockReport also in a transaction) that call steps::fileClockReport and steps::clockReports. So the shared steps in this file need the SQL and the logic, written once over the generic Db so that both SQLite and PostgreSQL run the same code.

For filing, I want a single read that tells me everything: whether the session exists (the row comes from sessions, so no row means UnknownSession), whether it has a result, whether this number has already been filed, how many it has filed, and the latest arrived_at_ms. The order of the checks matters. A repeat of a number returns Filed even after the result or past the limit, because the interface promises that a repeat "is Filed and changes nothing". After that, a stored result gives Closed, reaching perSession gives TooMany, and arriving less than spacingMs after the last report gives TooSoon. Spacing applies only when something has been filed already. The insert still uses ON CONFLICT DO NOTHING as a guard. I close the state statement with run() before the insert so the two uses don't overlap.

The log's time is a double that the replay compares with the log's own times, so it has to round-trip exactly. A REAL column would probably survive in SQLite but maybe not in PostgreSQL's type mapping, and the schema stores log_ms as TEXT anyway. So I write it with shortestFixed from core/Portable.h and read it back with std::from_chars. That exact-text form is the reason for the choice. Reading returns the reports in order of arrived_at_ms and then number, to match the promise "in the order they arrived".

Elsewhere, SQLite moves to schema version 2 with a migrations array that creates clock_reports with ON DELETE CASCADE from sessions. The open path now upgrades version 1 instead of refusing it. PostgreSQL probably needs a matching table and migration, and that still needs a look.

A test should pin down several things. A repeat with different data still returns Filed but leaves the first row unchanged. TooSoon must come before anything else is filed under that number, so the same number can succeed later. TooMany applies at the limit, and an unknown session gives UnknownSession. A value like 5012.345678901234 must read back bit-exact. A session with a result gives Closed while another session still files. Deleting the study must remove the reports. A version-1 database must open, gain the table, and keep its rows.